The frmAntrag form carries its own static hooks for showing the address picker, the series dialog and the iCalendar save-file prompt, only so tests can drive them. Each test has to swap these hooks and restore them afterwards. Tests of series with the check dialog juggle two different hooks. The form should show these dialogs the same way other modal dialogs do, so tests can script them uniformly.

Right now frmAntrag declares three public static std::functions: ZeigeAdressen and ZeigeSerie, which default to dialog.exec(), and ICalDateiWaehlen, which wraps QFileDialog::getSaveFileName. Tests overwrite them with lambdas that cast the QDialog to frmAdressen or frmSerie and click through it. They also have to remember to restore the hooks, by scope guard or by hand, and frmSerienPruefung::Zeige is one more separate hook. I want all of these dialogs to go through the shared ZeigeModal from ModalDialog.h. Tests can then queue handlers per dialog type with p->modal.einmal and check the order in p->modal.gezeigt.

The file prompt is the awkward case. The static getSaveFileName convenience cannot be intercepted, so I build a QFileDialog with the same title, suggestion and filter, and set AcceptSave. I treat anything other than Accepted as a cancel, and an empty selectedFiles() list as well, before taking the first entry. The .ics suffix handling stays as it is. The three declarations go from the header, along with their definitions in the .cpp files. The tests' local Wochenserie helper moves to the shared fixture as wochenserie. The series-check test should pin that frmSerie is shown first and then frmSerienPruefung.